With a heavy planet, wide Trojan libration or a wide family resonance can stretch bodies down to semi-major axes of 0 or below, which is nonsense. Such settings should be refused, and the command line should say plainly which option is at fault and what to change.

The checker is gaining a new problem kind, SettingsProblem::ReachesCenter. It is raised on LibrationAmplitude when the Trojans' spread reaches the center, and on FamilyResonance when the family's resonance half-width does. problemText turns each SettingsProblem into a command-line message, so it needs a case for the new kind. Without one it probably falls through to a default or gives no message at all. Because the remedy depends on the field, I branch on problem.field. For the Trojans I point to --libration-amplitude or --planet-mass. For the family I point to --resonance-eccentricity, --planet-mass, or another resonance. This follows the pattern the NoRoomLeft case already uses.

The GUI messages get matching wording. The command-line tests expect the error to name --libration-amplitude for vulcanoids with a planet mass of 500, and --family-resonance for the 11:7 family with a planet mass of 30. A test should pin down that each field is named correctly in its message.